DOS path handling is spread across several files, and each one has its own ad hoc code for separators, drive prefixes, extensions and joining folders. The rules for a DOS path should live in one place so that every caller agrees on them. This includes DosFolderBelow, which writes a literal backslash today.

DosFolderBelow in this file builds a DOS path by appending a hard-coded '\\' before each validated 8.3 name. When there are no names it returns the literal "\\". Other files do the same sort of thing. The program search tests for ':' at index 1 and writes its own hasExtension. The settings code splits paths by hand and holds EntryIgnoringCase. None of these agree on one definition. A new dospath header is being brought in to hold shared helpers and the separator, so this file should use that too rather than keep its own literal.

The change here is small. I include dospath.h, append common::kDosSeparator between names, and return a one-character string of that separator for the root case. I keep the logic of the loop and the IsDosName check as they are. The output should not change: "\\" for an empty folder and "\\NAME\\SUB" otherwise, assuming kDosSeparator is the backslash. That is worth confirming in dospath.h. A test should pin down both the root result and a nested folder. I should also check that nothing else in dosrun still spells out the separator.